Inside a sum or a product, conditions in the terms (a bracketed condition, a branch's if) are not decided by the ball evaluator. They are left to the double arithmetic, which gets the edge cases wrong. For example, with k=1 the term [k/10+0.2>0.3] comes out true. Each term should be decided at its exact whole index, the same way conditions elsewhere are.

Today the Loop binds the sum's index as a plain ball in the scope. So Binding() sees that more variables are bound than the query gave, and TruthValue and PiecewiseValue return Unsupported, as they would for an integrand. That is right for an integration variable, whose ball spans the condition's change and is the integrator's to split. It is wrong for an index, which is exactly one whole number per term. I'll mark each bound entry with whether it is whole and set it from Loop. Binding() then counts only the non-whole bindings beyond the given ones.

Variable() also has to answer a whole index as an exact integer, not by looking at the query's doubles. WholeBound takes the ball and requires a zero imaginary part and a unique fmpz real part. If either fails, it reports failure rather than inventing a value. The comments in TruthValue and PiecewiseValue need updating too.

Tests should pin down that 1/10+0.2>0.3 does not hold at k=1 while 0.4>0.3 at k=2 does. They should check that sin(2·pi/2) is not taken as positive, inside a sum, and that cos(pi/3)<=0.5 holds, inside a product.